The transfer-child helper can only simulate a crash at one point: it kills itself at a screen repaint, once a chosen terminal's row shows enough progress. That point always falls between two writes, so we never test the case where the process dies in the middle of a file write and leaves part of a record on disk, as with a full disk or a sudden stop. I want an optional extra argument, a maximum file size in bytes, after which the process dies inside the write that crosses it. That lets the recovery path be tested against torn files.

Today the helper takes exactly six arguments and rejects any other count with a usage message and exit code 2. Its only way to die is the self-kill at a repaint. No file is flushed, but every write that was issued before that moment is complete. I want the kernel to end the process instead, part way through a write. The simplest tool for that is RLIMIT_FSIZE. No write call has to be wrapped, and it works no matter which part of the store does the writing. The catch is that it covers every file the process grows, not only the movement file, and the header comment should say so.

When there is an eighth argument, I read it with QByteArray::toLongLong and set it only as the soft limit, leaving rlim_max as getrlimit reports it. If setrlimit fails, I print the perror and return 2, the same as a usage error, so the caller can tell it apart from 0 (no crash moment) and 1 (failed run). I also reset SIGXFSZ to SIG_DFL first. The disposition may be inherited as ignored, and then the write would probably just fail instead of killing the process. A value that does not parse as a number becomes 0, which probably ends the process at the first write that grows any file. That is acceptable for a test tool.

The header documents CIHAZNO 0 as "never", so the size limit can be the only trigger. I still need to check that the repaint watcher really never fires for 0. A test should run the child with a limit that falls inside a record and expect termination by SIGXFSZ, not exit code 0 or 1. It should then check that reopening the files recovers a consistent state.